The compression library's sources, including the match finder, are formatted differently from the rest of the project. They use four-space indentation and some lines run well past the width used elsewhere, while the plugin glue code already uses two-space indentation and wraps long lines. Mixed styles make the code harder to read, and they make it hard to run one formatter over the whole tree without producing noisy, unrelated churn in later changes. I want the library files to follow the project's common style. Behaviour and compressed output must stay exactly the same.

The match finder holds a sliding buffer with a hash head table and a prev chain. `refill` slides the dictionary down when the buffer is full, rebases `head_` and `prev_` through a small `shift` lambda, reads more input while updating the CRC and total, and zero-pads the 16 bytes after `end_`. `matchLength` compares eight bytes at a time and uses `__builtin_ctzll` on the XOR to find the first difference. `longest` and `all` walk the hash chain down to `lowest`. None of this logic is wrong. The only problem is how it is written: four-space bodies, and signatures and calls such as the `std::fill` line that run far past the width the plugin code keeps to.

The plugin sources already use two-space indentation, as `CopyText` shows, although even there a few lines, such as `Clamp32` and the `ratio` computation in `FillEntryInfo`, still need wrapping. The library files, meaning the match finder, the bit reader header, the new-method decoder and the stored-method codec, still use the older layout. The cause is simply two conventions living side by side. A formatter run over the tree would rewrite these files anyway, so it is better to do that once, on its own, than to let it leak into a functional change.

I am doing this as a pure formatting pass and not fixing style by hand as files happen to be touched. Mixing the two is exactly what makes reviews painful. The target style looks like a Google-derived layout with a limit of about 100 columns. Access specifiers get a one-space indent (` public:`, ` private:`), bodies use two spaces, continuation lines line up with the opening parenthesis, and a long lambda is broken so that its body sits on its own line. I will take the wrapping the formatter produces and not hand-tune it. That way a later run of the formatter leaves these files alone.

The edge cases are about not changing meaning. Every token has to survive unchanged, including the casts in `shift`, the comparison `v >= static_cast<std::int32_t>(delta)`, the `min(end_ + 16, buf_.size())` bound, the `chain-- > 0` loop condition and the early `break` when `len >= nice || len >= maxLen`. Comments such as "Keep the dictionary behind p; drop what is older." and the aligned trailing comments in the bit reader's member list stay. Only their column alignment moves. In `longest`, the closing braces of the nested `if` blocks must still close the same blocks after the reindent. Otherwise the `cand = prev_[cand]` step could end up inside the wrong scope.

Everything else to update is in the same family of files: the bit reader header, the decoder class, the stored codec and the remaining long lines in the plugin source. The formatter config itself probably needs a check, to confirm that it sets the column limit and access-specifier offset that match what I apply here. Other library sources I have not opened still need a look in case they carry the old style.

No new test is needed for behaviour, but the existing suite must stay green with no edits to expectations. The strongest check is that compressing a fixed corpus gives byte-identical archives and CRCs before and after, since any slip in `refill` or the chain walk would show up there. Decoding of stored and new-method members should round-trip unchanged. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.